Two test fixtures copy the same setup. The print-commands test and the quit test each build a sample profile in a temporary program directory, copy vpr.ini into it, point VINDAXEL_PROGRAM_DIR at it, and fill in identical blank-map PNG print settings. I want that setup to live in one place, so the two cannot drift apart and new tests can reuse it.

Today PrintCommandsTest is its own ::testing::Test. In SetUp it calls vxtest::MakeSampleProfile, copies vpr.ini from next to VX_PROGRAM, and sets VINDAXEL_PROGRAM_DIR. TearDown unsets that variable. The fixture owns root and out TempDirs. The test body then sets print mode 3, strcpy's out.path() and "map" into bmpOutPath/bmpOutFile, and picks PNG at size 300. QuitTest repeats all of this word for word. I'll move it into a shared vxtest::SampleProgramTest fixture that owns root and out, plus a ChooseBlankMapImages helper that takes the PrintSettings. PrintCommandsTest then becomes a plain alias of that fixture.

QuitTest has extra work: it sets and unsets VINDAXEL_UPDATE_SERVER. So it derives from the shared fixture and calls the base SetUp first. In TearDown it clears its own variable before calling the base TearDown, so cleanup runs in reverse order. The quit-test file no longer needs <cstring>, so that include goes. No test expectations change. Both suites should still write every page as a PNG into out and still clean up the environment.